The work controls are cramped. The Z cut-off bar is short, so picking a level by eye is fiddly, and its top is a fixed number rather than the view's real range. The only way to read the level is a small label, and there is no way to type an exact level.

Separately, keyboard commands stop working whenever a toolbar control holds the keyboard. The options menu also lacks several entries: the advanced toolbox toggle, the POV exports, and "Make group" / "Break group(s)". "Safe positioning" sits out of place at the end of the menu.

I want a roomier cut-off control where the level can also be typed, shortcuts that always reach the window, and a complete, orderly options menu.

Today the toolbar break comes just before the fixed-views toolbar, so the misc toolbar shares a row with it. That is why the Z cut-off scroll bar is limited to a 160-pixel minimum and takes its range as a literal 0 to 4000. The level shows only in a label with a 36-pixel minimum width, and nothing lets the user enter a value. I will move the break so the misc toolbar starts the second row on its own. That frees room for a much longer bar, with its width held in a named class constant. The bar's top will come from RangeOf(ViewBar::ZLiftOff).max, which is probably the same range the keyboard table uses for that bar, so the two cannot drift apart.

For exact entry I am adding a spin box beside the bar. It gets the same range and a single step of 8, since there are 8 levels per plate. Keyboard tracking is off, so the level moves on Enter and not on every digit typed. The spin box's valueChanged sets the scroll bar. The bar's valueChanged already calls ZLiftOffChange, which will now go through a shared ShowZCutLevel. That function writes the label and sets the spin box under a QSignalBlocker, so the round trip does not loop back into the bar. ClearModel will also call ShowZCutLevel instead of writing the label directly.

I am hiding the label rather than deleting it, because other code and tests probably still read lblZLiftOff's text. I could have made the label editable instead, but a spin box gives range clamping and stepping for free.

Focus is the other half of the problem. eventFilter currently looks only at tool tips, so a key pressed while a field holds the keyboard never reaches the window's commands. I will route every KeyPress through PreviewKey first and swallow the key when it returns true. For this to hold, the filter must actually be installed on the controls, or application-wide, and I still need to confirm that.

The spin box gets ClickFocus so tabbing does not strand the keyboard in it. On editingFinished it hands focus back to the window, so arrow and cut-off keys behave normally after a typed entry. One edge case needs a look: while the spin box has focus, PreviewKey could steal digits or Enter. The key handling has to leave editing keys alone for it.

The options menu gains four things. First, a checkable "Advanced toolbox" item with its tool tip; tool tips are enabled for the menu so it shows. Second, "POV (via L2P)" and "POV (via L3P)", disabled for now. Third, "Make group" and "Break group(s)", wired to the new group handlers; an aboutToShow handler enables each one according to GroupCommandsFor the model. Fourth, "Safe positioning" moves up beside the stud options, with a separator added before the background entries.

Creating mSafePos here means BuildCarryControls keeps only its toggled connection. BuildMenus must therefore run before BuildCarryControls, and I have to check that order in the constructor. Otherwise the connect would see a null action.

Tests should pin down the following. The spin box range and the bar's maximum both equal the ZLiftOff range. Entering a value and pressing Enter moves the bar and the document's ZCutLevel. Moving the bar updates both the hidden label text and the spin box, without feedback. A shortcut still fires while the spin box has focus. The group items are enabled only when GroupCommandsFor allows them. Safe positioning starts checked and still drives carrying_.SafePositioning.